A process-flow category's running check walks its children while the child list may be changing, because the view now refreshes bars in place instead of making them anew. The check should see a consistent set of children and not hold the list while it asks each child.

Today TProcessFlowCategory::IsRunning returns true if the category itself is Running. Otherwise it takes Children->GetCount() once and then calls Children->Get(i) for each index, outside any lock. If the list shrinks or is replaced between the count and the Get, the index can go stale. The strip elsewhere now keeps bars and re-asks flows for their state on each rebuild, so this path is probably hit more often. The fix is to take Children->Lock(), copy the ComPtrs into a local vector, and unlock through an rtl::TScopeExit so a throw from Get still releases the lock. After that I ask each child's IsRunning with no lock held.

I don't hold the lock across the child calls. A child's IsRunning may lock its own list or call back into the parent, and holding the lock could deadlock or stall writers. The copy keeps each child alive through its ComPtr even if it is removed meanwhile. This needs rtl/Scope.h. A test should check that a category with a running child reports running and that the lock is released when Get throws.